The race state stores several values as bare integers that really mean a small set of states: the power-trip status as -1, 0 or 1, the launch and crash modes, the fatal cause, and the ramp-span flag. Code and tests compare against magic numbers that say nothing about their meaning. These should become named, type-checked values so the intent is readable and a wrong value is caught when compiling.

Right now `currentRace.series.powerTrip` holds 1 while a trip runs, 0 while ramps are being counted, and -1 while a failed series cools down. `rampClearing` checks it with `== 1` and `>= 0`, and that `>= 0` depends on the numeric order. `launchBike` takes 0 or 1, `crashBike` takes 0 or 1, `fatalCause` uses numbers such as 2, and `rampSpan` is a 0/1 int. I'll replace these with scoped enums and a bool. I'm keeping every current meaning the same: `>= 0` becomes `!= PowerTrip::CoolingDown`, and `rampSpan` becomes a plain true/false test.

Scoped enums will not convert to int on their own, so every caller and every test that assigns or compares a literal has to move to the named values. In this test, the restart check sets `PowerTrip::Running` and expects restart to put it back to `CountingRamps`. The window is still expected back at 7000. One jump test loops over a table of integer trips, and it will need a `static_cast`. Any code I haven't checked that still compares the raw numbers needs a look.